Several dialog constructors, including Tjinhuoxg_frm and Tb_caozuo_frm, each build the same right-aligned 确定/取消 button row by hand. The duplication makes the row easy to get subtly inconsistent. Every dialog's OK/Cancel row should come from one shared place, with the same object names, labels and layout as today.

Right now the Tjinhuoxg_frm constructor builds the row itself. It makes a QHBoxLayout, adds a stretch, creates RzBitBtn1 and RzBitBtn2 through NamedButton with the labels 确定 and 取消, adds both buttons, and appends the row to the main layout. Tb_caozuo_frm does exactly the same seven lines. I want one helper next to NamedButton that returns the finished row and hands both buttons back through reference parameters. Each form then stays a one-liner and keeps its own member pointers.

Returning the buttons through references matters. The connect calls right after the row still use RzBitBtn1 and RzBitBtn2, so the pointers must be set before those calls run. The object names "RzBitBtn1" and "RzBitBtn2" must stay exactly as they are, because lookups by name probably depend on them. Other forms with the same block probably need converting too, which still needs a look. A test should check that both buttons exist with the right objectName and text, sit after a stretch, and still fire RzBitBtn1Click and RzBitBtn2Click.